When the serial port a queue prints to is busy because another program has it open, the backend treats that like any other failure to open the device: it reports the problem and stops the queue. An administrator then has to restart the queue by hand, even though the port frees itself once the other program lets go. A busy port should be reported as an error but leave the queue running so the job is retried. Real problems, such as a missing device, a permission error or a path that is not a serial line, should still stop the queue.

Right now openSerialLine gives back only -1 and a description in problem. The stat, open and F_DUPFD_CLOEXEC failures build that description from errno through describeOpenError. The "not a serial line" refusals write their own text. In main, any negative result goes straight to stopQueue(problem, input), and its result becomes the backend's exit code, closing input afterwards when it is not STDIN_FILENO. By then the caller no longer knows why the open failed, so a port held by another program is handled exactly like a device that does not exist.

I want the caller to know the reason, so openSerialLine gets an int& error out-parameter next to problem. Each errno-driven failure currently repeats the same two lines, so I fold them into a small refuse lambda that records the errno, fills in problem from describeOpenError and returns -1. The refusals that are not about errno (wrong device type, a pseudo-terminal that is not allowed, or a descriptor that no longer matches the stat or fails tcgetattr) set error to ENOTTY, so they can never be mistaken for a busy port. I keep the -1 return rather than returning a negative errno, because callers already treat the result as a descriptor.

While doing this I found a quiet bug. After F_DUPFD_CLOEXEC, the code closes the original descriptor before reading errno, so a failing close could overwrite the value the message is built from. I save errno into dupError right after fcntl and use that.

In main, only EBUSY changes behaviour. I write the problem with report("ERROR:", ...) and return CUPS_BACKEND_RETRY without stopping the queue, since the other holder will let go sooner or later. Everything else still goes through stopQueue. I considered retrying on more errno values, but ENOENT, EACCES and similar usually mean a configuration problem that retrying will not fix, so stopping is still the right response there. I should also check how stopQueue and the queue's error policy treat CUPS_BACKEND_RETRY, so that a port that stays busy does not end up spinning on one job.

Tests should cover several cases. A port held open exclusively, so that open fails with EBUSY, should produce an ERROR line and the retry code, and the queue should not be stopped. A missing path, and a regular file or disallowed pseudo-terminal, should still take the stopQueue route, with error set to the errno or ENOTTY respectively. If F_DUPFD can be made to fail, for example by running out of descriptors, the message should name that failure and not one left behind by close.